When the SoundFont converter collapses stacked zones into a single region per key and velocity, it chooses the zone to play by sample power and attenuation alone. Envelopes are ignored, so a layer that fades in over several seconds can beat one that sounds at once, even though the listener hears the immediate one. Its power also counts in full toward the level of the region that is played. The choice should go to the zone loudest over the first second of a held note. The two sides of a stereo pair, which are about equally loud, should not trade places from key to key.

Today `PendingZone::power` is `heardPower(r)` times the linear power of the zone's attenuation. In `planRegions` each cell adds up `power` over every zone that covers it, weights the pan by that power, and keeps as winner the first zone or any later one whose power is strictly greater. The envelope plays no part in this. Take a zone with a 4 s attack (2400 timecents): it ranks as if it were at full level from the first sample. It can win the cell over a layer that actually speaks, and it adds its full power to the summed gain. A second, smaller issue is the strict comparison. The left and right sides of a stereo pair almost never have identical sample power, so which side wins depends on tiny differences, and the played side can change between neighbouring keys.

For the first problem I plan to multiply in a new factor, the mean square of the volume envelope over the first second of a held note. The envelope is fully known by the time `power` is set: attack, hold, decay and sustain are read into `r.envelope` just above, and the delay can come from `summed(Sf2GenDelayVolEnv, -12000)`. I will use the unscaled hold and decay, without the per-key factors. The conversion is per zone, not per key, and the stored envelope is already the value before key scaling. The model runs as follows. Nothing sounds during the delay. Amplitude then rises linearly through the attack, stays at 1 for the hold, and falls 100 dB per decay time until it reaches sustain. Sustain is clamped to 0–1440 cB and read in dB. Timecents at or below -12000 count as zero seconds. With a zero attack no sample falls inside the rise, so there is no division by zero. A zero decay drops straight to sustain.

I could integrate this in closed form, but the clamped decay and the cases where a phase runs past one second make that awkward. A midpoint sum over 1000 steps is simple, exact enough for ranking and level, and runs once per zone, so its cost does not matter. One second is a judgement: the onset is what fixes the character of the note. The whole sustained level would favour slow swells again, and the first few milliseconds would ignore attacks of a hundred milliseconds or so.

For the stereo problem, a later zone should replace the current winner only when it is louder by a clear margin. I am choosing half a decibel, a factor of 1.122 in power. Between two near-equal sides the first listed then plays everywhere. A real layer difference still wins, for example the 6 dB gap in the existing test.

There are edge cases to consider. A delay of a second or more gives a zone zero power. If every zone in a cell has zero power, `total` becomes zero, so the later gain and pan division (`panSum / total` and the gain from `total`) still need a look for that case. Such a zone also never displaces a winner with positive power, which is what I want. The struct comments need rewording too: `power` now means first-second heard power, and `Cell`'s description should say the pan is weighted by power, not a mean.

The existing layers test should gain a third zone. It should be roughly 2 dB louder in sample amplitude (20000 against 16000) but have a 4 s attack. The 882 Hz layer must still be the one played. The measured level must equal mono times 1 + 0.25 + (20000/16000)² / 48, where 1/48 is the mean of (t/4)² over a second. The stereo pair checks should still hold: level 3 dB up and centred.